The move lines and the converted lines are written by two separate copies of the same output logic: x, a gap, y, then the elevation when the file has one, then the line end. The two copies can drift apart. Both kinds of line should come from one shared writer so their layout stays identical. The output must not change.

In this file, putMoveLine ends in putNumbers, a file-local helper built on putGap and putLineEnd. It decides whether to write z by calling hasElevations() itself. Meanwhile, putConvertedPoint in the header repeats the whole sequence inline: the gap memcpy, the number writers, the optional narrowed elevation and kOutputLineEnd. I want to move putLineEnd, putGap and putNumbers into the header as inline functions so putConvertedPoint can call them too.

Once putNumbers lives in the header, it should not query hasElevations() itself. The conversion path already receives an elevations flag for the pass, so I will pass the flag in explicitly, and putMoveLine will hand over hasElevations(). In putConvertedPoint, the narrowing of elevation times multiplier must still happen only when elevations is true, because a large product can leave the float range. When there are no elevations, a z of 0.0f is passed and never written, since the flag skips it. The gap copy still writes all of gap.text but advances only gap.length. A test should compare the move and converted output byte for byte, with and without elevations, for several gap lengths.